When a long drawing is written out in two halves at once, the progress bar only tracks the first half. Once the first half is finished, the bar stops at that point and stays there while the second half is still being written. It then jumps to the end. On big drawings this looks like a hang. The bar should count the work of both halves together, moving steadily from start to finish with no long stall in the middle. Short drawings, written in one pass, should behave as they do now.

Right now `OutputPass::replay` checks the file size and asks `laterPartStart` for a split point. If the split is 0, it replays the whole layout on this thread, and its callback calls `yieldAndPoll` and `progress.at(offset)`. Otherwise it starts a `std::jthread` that replays from `split` to the end into its own `OutputFile`, `DxfLineWriter` and `EntityFilter`, while this thread replays from 0 up to `middle`. The later thread's callback only checks the `stop` flag. Nothing it does reaches `progress`. This thread's callback reports its own offset, which never goes past `middle`. After the earlier part ends, the waiting loop calls only `yieldAndPoll` every 10 milliseconds until the future is ready. Then `replay` reports `layout.fileSize()`.

So during the earlier part the bar understates the work done, because the later half is also being written. During the wait the bar is frozen at `middle`. Then it jumps to the end. The cause is that the later thread's position is never passed back to the thread that owns the window.

I'll keep the window on this thread, since `yieldAndPoll` and `progress` belong there, and publish the later thread's position through a `std::atomic<std::uint64_t>`. The later callback stores its offset after the stop check. The earlier callback reports `offset + laterAt - middle`, which is the bytes done in the first part plus the bytes done in the second. The waiting loop calls that same callback with `middle`, so the bar keeps moving while only the later thread works. Relaxed ordering is enough: the value is only a number for the bar, and the join at the end of the `jthread` scope, together with the future, still orders the counters and the failure pointer. Another option would be to post progress from the later thread directly, but that would mean two threads talking to the window, which I want to avoid.

The two-thread branch is already the bulk of `replay`, and it now gains another shared variable and a reworked callback. I'll move it into its own private member, `replayInTwo`, and declare it next to `replay` in the header. `replay` is left with the size check, the choice between one part and two, and the final report of `fileSize`. The single-part path keeps the same callback it has today.

Edge cases. The atomic starts at `middle`, so before the later thread reports anything the sum is exactly this thread's offset, and the bar starts where it does now. The earlier offset stays at or below `middle`, and the later offset should stay between `middle` and `fileSize`, so the sum stays within `fileSize`. The unsigned subtraction can't wrap, assuming the later part really reports offsets from `middle` upward, which the part bounds suggest. Both terms only grow, so the bar should not step backwards. If this thread throws, `stop` is still set and the `jthread` destructor still joins before the exception leaves. The counts are still added before a later failure is rethrown, and `writer.append` still runs only on success.

A test should replay a drawing long enough to split and record every value passed to `progress.at`. The values should never decrease and never exceed the file size. Some values above `middle` should appear before the final `fileSize` report, which is only possible if the later part's progress is being counted. A drawing too short to split should produce the same sequence as before, and the written file and counts should match a one-thread run.